The PickEdit tests set up their own fixture by hand. They start the controls and pick-button units themselves, build a borderless form, size it, show it, and keep their own window system, clock, owner and message pump. All of that repeats what the shared control-test base already gives other control tests. The pick-edit fixture should use the shared base, so that module start-up, form creation and message pumping live in one place. Without that, a fix to the shared setup does not reach these tests.

PickEditTest derives straight from the testing framework's Test. In its constructor it calls InitializeModules with ControlsModule and PickButtonModule, creates a TCustomForm with no border, sets the bounds to 260 by 60, and shows it. Its destructor resets owner_ and then calls FinalizeModules. It also declares its own TWindowSystem, THandClock reference, owner_ and Pump. Meanwhile ControlTest has become the common base for the page control, combo box, toolbar, checkbox and other tests. The blocker is that its constructor only ever starts ControlsModule, so a test that needs the pick-button unit cannot use it. I'll give ControlTest an optional list of extra modules, with ControlsModule put at the front. Then PickEditTest can pass PickButtonModule and drop its own start-up code. The base also provides BareForm(w, h), which replaces the four-line form setup. The SetColor(clBtnFace) call stays in PickEditTest because BareForm does not set a colour.

The subtle part is teardown order. The base destructor calls FinalizeModules, and that runs after the derived destructor. The TPickEdit objects are owned by owner_, so owner_ must be reset while the pick-button unit is still live. For that reason PickEditTest keeps an explicit destructor that resets owner_, with a comment saying why. Once owner_, system_, the clock and Pump come from the base, I should remove the local copies so they don't shadow the base members. I still need to check that the base really provides those members, including the clock, under names the tests already use. The existing pick-edit tests should pass unchanged, and they also check that extra modules start correctly through the base.